The boundary benchmark sets up its own web view for each measurement: a fixed 600×400 size, a counter for load-finished events with the last load result, and a paint counter whose handler busy-waits to mimic painting cost. Other benchmarks need a view with the same behaviour, so this setup is repeated and can drift apart between files. The boundary benchmark should use the project's shared benchmark view setup, keep its own paint cost, and measure exactly what it measures today: finalise with a held renderer pipe, and timer ticks while a page is shown.

Right now this file has a local ViewEvents struct holding nFinished, result and nPainted, plus a MakeView helper. MakeView creates a view, resizes it to kWidth by kHeight (600 by 400), counts load-finish events and records their result, counts paint updates, and spins in the paint callback for kPaintCostSeconds. LoadShown, MeasureFinalise and TicksWhileShown all rely on that struct, and the last two also on the helper. The same kind of view setup is probably needed by the renderer benchmarks as well, so it makes sense for it to live in one place.

I'll include RendererBench.h and switch to its BenchViewEvents and MakeBenchView. That lets me drop the local struct, MakeView, and the kWidth and kHeight constants. The paint cost is specific to this benchmark and is not a global, so the natural place for it is a field on the events object, dPaintCostSeconds. Each caller sets it to kPaintCostSeconds before building the view. The other option, passing the cost as an argument to MakeBenchView, would change the helper's signature for every caller. A field lets callers that want no paint cost simply leave it unset.

LoadShown keeps its body and only takes the shared type instead. That means BenchViewEvents has to expose nFinished and result under the same names, and nPainted too if anything here reads it. I still need to confirm in RendererBench.h that the shared view really is 600 by 400. I also need to confirm that its paint callback does the same busy-wait, reading dPaintCostSeconds from the events object passed as the callback parameter. If the size or the spin differ, the tick counts and finalise timings are no longer comparable with earlier runs. Another thing to check is that the events object outlives the view, since the callbacks hold its address. Both callers declare it on the stack and destroy the view before returning, and that ordering has to stay.

Verification is mostly behavioural. Run the boundary benchmark both in its job and outside any job. The "page was not shown" path should still be reported correctly, and tick counts while shown should stay in the same range as before, with paints still counted. If the shared header turns out to be missing a field this file needs, that header changes too.